When a file name or a failure reason holds control bytes, the command-line tool prints them raw to the terminal, both in its failure lines and in the stored-scale error, so a crafted name can move the cursor or hide text. Those bytes should be spelled out as visible text everywhere the tool prints. Also, when two inputs of one run would write the same output file, the run should stop before doing anything. Every converting or editing command should also respect what the command line says about replacing existing files.

Right now `reportFailure` writes `file` and `reason` straight into the stderr line with `%s`, and `main` does the same with `NoStoredScale::what()`. The writers already report through the feedback path, and that path is moving to `Output::line` and `Output::errorLine`, which run text through `shownText`. The per-file failure line in the file loop is moving to `errorLine` as well. That leaves this file's two direct `fprintf` calls as the ones that still print names unfiltered. Any path the user passes, or any name read from inside a mesh, can reach them. So both calls need to pass their text through `shownText` from `model/shown_text.h` before printing. I filter at the point of printing, not when the reason text is built, so a `MeshError` keeps the real path for any other use.

The second gap is about replacing files. The writers (`writeAMS`, `writeOBJ`, `writeGLTF`) already commit with a `replaced` value. What I don't see here is the command line deciding that value and passing it down. `convertToOBJ`, `convertToAMS`, `saveAsAMS` in `fromObj`, and `saveWithBackup` in `edit` are all called without it. The glTF commands have the same gap. I'll add a small shared header, `command_outputs.h`, in the cli namespace, with `replacedOf(line)` to turn the parsed line into a `qmc::Replaced`. I'll also add `outputsAreDistinct(line)` there. Putting them in one place lets the glTF command file and this one use the same rule, so they can't drift apart.

In `run` I compute `replaced` once, before the per-file lambdas, and the to-obj and to-ams lambdas capture it by reference. `fromObj` and `edit` take the `CommandLine` already, so they can call `replacedOf(line)` themselves. That is simpler than adding another parameter to them.

The output check belongs at the top of `run`, before any file job starts. Running the check per file would be too late: when two inputs name one output, the first one would already have written it. Returning 2 keeps a clash, which is a usage-level problem, apart from the 1 that a failed file gives. I still need to check that `outputsAreDistinct` prints its own explanation, because `run` just returns. I also need to check that it counts side outputs like the OBJ's `.mtl`, a `.bak` backup and the glTF `.bin`, and names that differ only in case on filesystems that ignore case.

The rename rework elsewhere matters for this too. A backup that is a hard link of its target makes `rename` succeed without doing anything. `renameNoted` then removes the temporary name. The `Renames` class puts back both the targets and their backups if a commit fails part-way. So a failed multi-file commit should leave the disk exactly as it was.

Tests should cover several cases. An input whose name contains an escape byte or a bell must fail with a failure line where that byte appears spelled out and never raw, and the stored-scale error needs the same check. Two inputs that map to one output must exit with 2 and leave no files written. Each converting command must pass its replacement setting through, so an existing target is treated the same way by to-obj, to-ams, from-obj, edit and the glTF commands.